When the CLI clears the meter's totals, or writes settings that clear the archives, the JSON result does not say what did not actually clear. The read-back can find bytes that are still non-zero, and the run then ends with errors, but a script cannot tell which areas or archives are affected. The JSON should list what stayed uncleared. Separately, settings-read should record its save failure in the context.

At the moment runClearTotals hands off to actions::clearTotals and returns only its outcome. runSettingsWrite puts `written` and `mismatches` into the context and nothing beyond that. The action layer can now report what the read-back found. clearTotals takes an optional pointer to an optional vector of totals::NotZero, where each entry has a settings/memory flag, an address and a count of non-zero bytes. SettingsWriteRun carries a settings::NotCleared with optional daily and minute values. The CLI still has to surface both. For clear-totals I pass the pointer in. Only when the optional is set, meaning the read-back ran, do I emit `not_cleared` as an array of objects with "space" ("settings" or "memory"), "address" and "bytes". When the optional is unset because a write failed or the answer was No, the key is left out. That is better than printing an empty list, which would falsely claim the read-back found everything zero.

For settings-write I build an object holding only the archives that have a value and put it under `not_cleared` only if it is non-empty. In runSettingsRead I also set context.saveFailed so the context can record the save failure; how it reports that probably needs a look in the context code. Tests should cover three cases for clear-totals: a read-back with leftovers that produces the array, a clean read-back that produces an empty array, and an aborted write where the key is absent. For settings-write, a test should check that only the archives that were read back show up.